The hub has no real chat index today. `find_chat` always returns nothing, so nothing exists to hold the chats that agents will list, or which chat ids are shared between two agents' folders, or which chats are open on the Mac. The turn engine's live and permission code, which is moving into its own headers, needs one shared, thread-safe current index to read and replace. It also needs a way to fill a chat's run state from the engine's chat-state map. In this build the index stays empty.

At present, `find_chat` is a stub that ignores the id and returns `std::nullopt`. The header has no notion of an index. Live-chat and permission handling is being split into hub/live.h and hub/permissions.h. `permission_reply` now asks the live session to answer a permission. These pieces will want to look up chats, ask whether an id is ambiguous between agents or open on the Mac, and overlay run state. So I am adding a `HubIndex` that holds the chat list, a set of ambiguous ids, and a map from an open-on-Mac chat to its holder byte.

I am storing it as a `shared_ptr<const HubIndex>` behind a function-local static and mutex. Readers hold the mutex only long enough to copy the pointer, then work on an immutable snapshot without locking. A writer swaps in a whole new index. This avoids guarding each field separately and avoids readers seeing a half-updated index. Storing a null pointer must turn into an empty index, so `current_hub_index` never returns null. `find_chat` becomes a linear scan over the snapshot. That is fine for now because the list is empty.

`apply_live_state` takes the index and the `StoreTime` map even though it only copies `state` from the states map for now. Its signature can then stay stable once the in-use-on-Mac rule is written. Tests should check four things: a stored index is returned; storing a null pointer leaves an empty, non-null index; `find_chat` finds a stored chat by id and returns nothing for a missing one; and `apply_live_state` overwrites `state` only when the map has the id.